Opening an input stream on a path that exists but is not a regular file is not refused. A FIFO with no writer makes the open hang forever, and a device such as /dev/zero gives a read that never ends. Only folders are rejected today. Input opens should accept regular files only, so a bad path fails fast instead of hanging the program.

Today openFileStream closes and clears the stream, then checks isFolder(path) and sets failbit for a folder. It does this because opening a folder for reading succeeds on POSIX. Any other non-regular target gets passed to the real open. For a FIFO that open blocks until a writer appears, and for a character device the caller may read without ever reaching EOF. Adding more isFolder-style predicates would mean one stat per kind. Instead I'll fetch the target's info once with targetInfo and check its kind. A folder is still refused for every mode. A pure input, meaning in without out, is also refused unless the kind is File. Output-only modes keep their current behaviour apart from the folder check. A path that is not found falls through to the normal open, so it fails there as before. The comment on openOutputFileStream/openInputFileStream in the header needs updating to match.

The test should make a real FIFO with mkfifo and no writer. It should check that opening it returns at once without is_open(), since this is the case that would otherwise hang the test. It should also check /dev/zero the same way. Afterwards a regular file must still open cleanly on the same stream object, which confirms that the refusal leaves the stream reusable.